When more processes carry a program's name without belonging to the service than the monitor remembers, its memory of reported ones is cleared. Each poll then reports them all over again. Each should be reported once, with memory still bounded, and ended processes should free room.

Today FindPid keeps the reported pids in impostors_, a std::set guarded by impostorsMutex_ because both the dispatcher and the monitor look. When an insert pushes the size past kImpostorsRemembered, the whole set is replaced by just the new pid. A user who starts more than 256 such processes therefore makes the set wrap over and over, and because the monitor asks at every poll, the same processes are reported again and again. A plain LRU would have the same flaw, since evicting a live pid lets it be reported again.

I want a small reusable object holding the capacity. It answers "first sight?" by asking a liveness check such as hvinit::ProcessExists before evicting. When the memory is full and every remembered pid still runs, the new one goes unreported. A pid that has ended gives up its place. The locking has to move inside this object, because the class no longer holds a mutex. The header takes the new include in place of <mutex>. The test should cover these cases: once per pid, no report when full and all alive, an ended pid making room, and older entries staying remembered.